The drag benchmark reports only the total time of a control-point drag step. It does not show whether the time goes into the mouse handler, the sync from model to widgets, or the repaint that follows, so work on the slow part is guesswork. Its setup also depends on the picture fit happening to produce a 1600 x 1000 box. The shared scene's window is destroyed only after the application object is gone. I want a benchmark that splits each drag step into those three parts and a scene that reliably shows a 1600 x 1000 picture area.

Today `make_window` sizes the image window with extra room: the width is 1600 pixels plus twice `Picture1.left`, and the height is 1000 + 400 pixels plus twice `Picture1.top`. The comment says this is so that fitting a 4:3 picture gives a 1600-pixel-wide box. That couples the benchmark to the fit rule and to the picture's offsets inside the window. If the fit or the margins change, the measured area quietly changes size, and so does every number the benchmark reports. The other new window tests and the memory probe already set the image window to exactly 1600 x 1000 twips-converted pixels on a 1900 x 1250 main window. I mean to do the same here, so all of them describe the same geometry.

That settles the window but not the picture box, which still comes from fitting the loaded JPEG. I would rather not rely on the fit at all. After `loadimage`, `DragScene` can set `Picture1.width` and `Picture1.height` to 1600 and 1000 pixels in twips and then call `form1_MouseUp`, which is what the app sees when a user drags the picture corner and lets go. Then `w->sync()` pushes it to the widgets. This needs the header that declares `form1_MouseUp`, which is probably `workspace/cursor.h`. The control points are placed afterwards from `Picture1.width` and `Picture1.height`. So the 41-point wave spans the forced size rather than whatever the fit gave. Routing the resize through the release handler, rather than only assigning the fields, probably matters too. Any follow-up work the release does, such as re-decoding the picture at the larger size, should happen during setup and not in the first timed iteration.

For the breakdown I want a separate benchmark, `BM_DragParts`, next to `BM_MoveControlDragStep`. The existing one stays a clean end-to-end figure. The new one switches to `MoveControl`, then alternates control point 20 by plus or minus 60 in x and 45 in y, the same style of motion. It times three phases with a `QElapsedTimer`: `Picture1_MouseMove`, then `s.w->sync()`, then `s.settle()`. It accumulates nanoseconds per phase and reports `handler_us`, `sync_us` and `settle_us` as per-iteration averages through `state.counters`. Timing inside the loop adds a little overhead, but the phases are far coarser than the timer. The total stays comparable with the end-to-end benchmark. The flip keeps the point from drifting out of the picture over many iterations.

This breakdown matters now because the picture area's dirty-region computation is changing. It moves to 32-pixel tiles so a moving curve repaints a band rather than its bounding box. The settle share is where that should show. If the time is really in the handler or the sync, the counters will say so.

There is also the lifetime problem. `scene()` holds a function-local static `DragScene`, whose destructor runs after `main` returns. By then the `QApplication` local in `main` has already been destroyed, so a widget is torn down without its application object. I will allocate the scene with `new` and never delete it, leaving cleanup to process exit. A comment will say the window must not outlive the application object. Deleting it explicitly at the end of `main` would also work, but the scene is created lazily by whichever benchmark runs first, or not at all when a filter skips them. The leaked pointer avoids tracking that.

Registration gets one more entry in `main`, in microseconds like the others. As a check, the picture area should really be 1600 x 1000 after setup. Each of the three counters should be non-zero, and their sum should stay close to the `BM_MoveControlDragStep` time per step.